The translation walk over an object tree can crash while it runs. Storing a translated text sometimes replaces an object's internals, so a child that was already queued gets destroyed before it is visited. The walk should skip objects that no longer exist rather than touching freed memory.

Run does a breadth-first walk. It keeps raw QObject pointers in a std::deque, visits the object at the front, and queues whatever Reachable returns that is non-null, not yet in m_seen and has no translated marker. Visit stores texts. Storing a text can probably rebuild an object's internals, which deletes children that are already waiting in the queue. When the loop later pops one of those raw pointers, it dereferences a dangling pointer. Walking the tree again after every store would cost much more, so I would rather let the queue track object lifetime. I plan to make it a deque of QPointer<QObject>, which goes null when its object is destroyed, and to skip null entries after popping.

m_seen still holds raw addresses. If a new object is allocated at a freed address it could be wrongly skipped. That is a separate concern, and I am leaving it alone for now. A test should build a widget where storing a text deletes a child that has already been queued, then check that the walk finishes without a crash.